On Linux the desktop program never creates a start-up entry. The "start with Windows" setting is on by default, but the Linux entry point leaves a TODO where the XDG start-up entry should be wired in, so the setting does nothing there. I want the real binary to write a proper XDG autostart entry under the user's config directory when it starts. Nothing on disk should suggest the user changed a setting. Later launches, plain or with `--edit`, should still hand over to the running instance and exit cleanly. There should also be a test that runs the actual program to prove this.

Right now the Linux `main` builds the desktop and sets the executable path from the `/proc/self/exe` symlink when that read succeeds. Then it calls `pv::main`, and all it has for start-up is a TODO saying the XDG entry waits until the desktop can take a store factory. So the start-up store is never given anything on Linux, and the default-on setting cannot reach the filesystem. The desktop now appears to accept a factory through `set_startup_entry_factory`, so the fix in `main` is to pass `pv::fw::make_xdg_autostart`. Passing a factory rather than a ready-made store probably lets the desktop build the entry once it knows the executable path. That matters because the path is set just before, and only if the symlink read worked.

The existing `StartupTest` cases drive the loop in-process, so they can't show that the shipped binary wires this up. I'll add a program-level test that spawns `PV_WIDGET_EXE` with `posix_spawn` inside a throwaway home. HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR all point into a temp dir, and the runtime dir is limited to owner permissions, as such a directory is expected to be. That keeps the test away from the developer's real autostart folder and any single-instance endpoint. The test polls up to 2000 times at 5 ms for the entry under `config/autostart`. It then launches once with `--edit` and once plain, and both must exit with status 0. A timeout or a non-normal exit comes back as nullopt and fails the check.

After that, `waitpid` with WNOHANG must return 0 for the first process, which shows it is still running. The test then sends SIGTERM and reaps it so no orphan is left. Last, it checks that no settings file appears under the config home: creating the autostart entry on the default must not save settings. The test still needs the build to define `PV_WIDGET_EXE` and depend on the binary. I also need to check the includes this test file needs: spawn, wait, signals, and the `environ` declaration.